Several C++ sources, including the Python binding code that reads id, weight and update columns, no longer match the project's automatic formatting. Some lines run past the column limit, and short switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites unrelated files, which clutters every review and hides real edits. I want these sources brought into exactly the shape the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and later changes show only what they really touch.

Right now the column-handling file has a handful of statements that sit well past the line limit the rest of the code keeps to. In Column::open there is the early return for Items::kUpdates, which raises kNotASequence. check_ids and check_weights each have a formatted(...) call that chooses between view_.format and "B". read_ids has a one-line loop that pushes NodeId::from_bytes for each element. same_lengths has a one-line loop that compares lengths, and edges_columns passes a long lambda to for_each_target. None of these lines is wrong. They are just longer than what the formatter accepts.

The pattern is plain: this code's layout has drifted from what the formatter produces. The companion sources drifted the same way. GraphDiff::add_nodes has an overlong all_or_nothing call. renamed_argument_error wraps its OwnedRef::steal ternary by hand. The test helpers put `case X: stmt; break;` on one line, which the configured style splits into one statement per line. In element_error the drift goes the other way: its signature is split across two lines even though it fits on one, and the formatter joins it.

I am going to take the formatter's output as it comes and not hand-tune any of it. I could restructure the long spots instead, for example by hoisting the `view_.format != nullptr ? view_.format : "B"` expression into a local in check_ids and check_weights, or by naming the lambda in edges_columns before passing it to for_each_target. That would read a bit better. But it turns a mechanical change into a semantic one that needs careful review, and the formatter would have to agree with whatever I wrote anyway. Keeping it a pure reformat means the whole change can be checked by running the formatter again and seeing no further edits.

There are a few things to watch. The unbraced `if` bodies and `for` bodies, such as the kUpdates return and the loops in read_ids and same_lengths, move onto their own indented lines. They remain single statements with no braces, so their control flow is the same. The lambda in edges_columns keeps its captures by reference and its body unchanged; only its indentation changes. In the test switch, the default branch still has no break and is still last, so nothing falls through differently. The PyUnicode_FromFormat format strings and argument orders in renamed_argument_error must survive the rewrap exactly. I will compare them token by token.

The other sources the formatter touches come along in the same change, so that a whole-tree check passes at once rather than file by file. I should probably also look at whether any CI step or pre-commit hook already enforces formatting. If one does, this change is what lets it go green.

There is no new behaviour to test. What matters is that the existing test suite still passes unchanged, both the Python binding tests for ids, weights, updates and edges_columns and the GraphDiff batch-versus-single comparison tests whose helpers are being reformatted. The useful check is that the formatter in dry-run or check mode reports nothing across the tree afterwards, so that any future drift gets caught.